Each word currently carries its own list of the longer bound words that refer to it, so the "refer to" relation lives inside every Link_Word_Basis. It should instead be held by the word tables and looked up by a word's key, like the other table-wide maps. Keeping it per word means copying a word into a slot also carries the list, and code that walks the tables has to reach into individual words. The dictionary tests that check these links after reading a dictionary must keep passing once the relation has moved to the tables.

In this test file the dictionary-reading test checks that links are rebuilt rather than stored. It reads a word's m_T_list_no_word_refer_to through Lists() and expects the left part "a" to list key 1 and the word at slot 2 of m_p_table_Link_1_Word to list nothing. Once that list leaves the word and moves to the tables, those expressions no longer compile. The checks have to go through the tables' lookup by key, Refer_to with the word's m_no_key, on the same wkl_tables object the test already uses for Find_bound and the char map.

I keep the assertions themselves the same. The comment says the right part is a character, so only the left part links. That still holds, so the expected values stay ElementsAre(1) and empty. Calling Refer_to twice for begin and end is fine only if it returns a reference to the same stored list. Given one other caller binds it to a const Key_list&, that is probably so, but I should confirm it returns by reference and not by value. Otherwise begin and end would come from different temporaries. I should also check what Refer_to gives for a key with no entry. The slot-2 check relies on it being empty rather than failing.

Elsewhere the bind, link and traversal code switch to the table accessors. The copy test in the link-word tests drops its refer_to expectations and checks ganyu instead. While here I also reorder the includes alphabetically and rewrap one over-long expected message in the damaged-dictionary cases. Neither change alters behaviour.